The header comment of the literal reference skeleton tree and solver says it works "exactly as designed" with "no indices and no caches". That is too vague to judge what the library is compared against. It should spell out plainly what the reference does on each call.

The header now describes the reference only loosely: by name, by recursion, no indices, no caches. The library side is gaining more kept state. Its retargeter resolves pairs through the pose cache, and it snapshots the destination skeleton's exclude_bones into planned_curl_rules so it can check them later. "No caches" no longer tells a reader which of these shortcuts the reference deliberately lacks. I am rewriting the comment to name each one. Every bone access is a look-up by name. Every world pose is composed afresh by recursion up to the root. Nothing is kept between calls. The finger map is read on every solve.

That last point matters most. The bit-for-bit tests probably rely on the reference picking up a changed finger map or curl rule at once, so that the library's snapshot check can be held to it. Before I commit the wording, I still need to confirm that the reference code really does each of these things. Only the comment changes. The sentences saying the skeleton data comes from the library's own classes, and that tests and benchmarks compare against the reference, stay as they are. No new test is needed.